Resuming an interrupted run breaks after the message settings are saved. Pressing OK in the settings dialog rewrites every message file with a new Date line and its headers in a different order. The journal fingerprints the message file by its raw bytes, so the run looks changed and resume is refused, even though the copies it would send are identical.

Resume should instead judge the message by what a run actually sends. Journals written by earlier versions must still resume while the file is unchanged. A run's journal should also record the message's From address, so bounces can be matched to the run. Finally, a finished run should say which copies have an unknown fate.

Today `Fingerprint` returns the files a message is built from, each with a SHA-256 of its bytes. `ChangedSince` lives in an anonymous namespace in the sending code. It walks the journal's sources and the current ones index by index and reports the first entry whose path or hash differs, or "the copy size". Any byte change to the message file therefore counts as a change, and that is too strict. The settings dialog's OK rewrites each message file with a fresh Date line and its own header order, yet the fields, attachments and body stay the same.

I will hash the definition rather than the file. Each field is hashed after its length so that two different definitions cannot run together into the same input. The fields are from, to, subject, cc, bcc, organization, reply-to, both receipt addresses, custom headers, the urgency, the attachment count and paths, and the body. `CJournalSource` gains a `definition` flag that marks the message file's entry, so a reader knows which kind of hash it holds. `Fingerprint` lists the message file first, then the recipient file, then the attachments, and its comment must state that order.

Compatibility is the hard part. Journals written before this change carry a byte hash of the message file. Comparing that against a definition hash would refuse every old resume. So `ChangedSince` moves into the journal module, where the source format is known, and gets a public declaration. There, when the journal's entry for the message file is not marked as a definition, it compares the file's bytes as before: the file is the same while its bytes are. New journals compare definitions. Other sources keep the path-and-hash rule. The sending code's local copy goes away, and its callers use the shared one.

`CJournalHeader` gains `from`, the address parsed from the message's From field. Bounce handling can then tie a quoted sender to this run. Older journals read it back empty, and readers have to treat empty as "not kept" rather than as a match. For that same matching, bounce code needs to read "handing" lines, meaning a copy number and a time, without pulling in a full JSON parser. I will expose `ReadHandingLine` over the existing internal check. It returns false for any other line, or for one laid out differently, which leaves those cases to a real parser.

`CJournal` already counts how many copies were handed over. It now also keeps a `std::set<int>` of copies whose fate was unknown when they last ended, exposed by `Unknown()` in number order. `Deliver` can then list each such copy in the result text and set a flag. Since retries now consult `options.resendUnknown` as well, the `PlanResume` comment should point out that resume and retries follow the same rule.

Tests should pin down several cases. A message file rewritten with a new Date line and reordered headers must still allow resume. Changing the body, an attachment path or the urgency must report the message file as changed. An old-style journal with a byte hash must resume only while the bytes match. The copy-size change must still be reported. `from` must round-trip through the journal and come back empty from old journals. `ReadHandingLine` must accept a journal's own handing line and reject others. `Unknown()` must list exactly the copies left of unknown fate, in order.